Many tests force the decimal separator to a comma or a point with vb::setDecimalSeparator and put it back with vb::resetDecimalSeparator as their last statement. When an EXPECT fails the test still continues, but an ASSERT or an exception skips that final reset. The forced separator then leaks into every later test and produces confusing failures far from the real one. Whatever a test does, the system's separator should be back when it ends. Each test or fixture should state its separator once, with no reset call to forget or skip.

In the bonus-sheet tests, ValeurModificateur's case and FractionsWrittenByTheSheetAreReadBackWhole each call vb::setDecimalSeparator(',') first and vb::resetDecimalSeparator() last. Anything that leaves the body early skips the reset. Fixtures elsewhere use SetUp/TearDown pairs. The gtest docs say TearDown runs after SetUp even when the body fails, so those pairs are probably not the leak itself. Still, they are another form of the same bookkeeping, and they cannot express "only around this block" or "after this member is built".

I want one RAII guard, testsupport::SeparatorGuard in support/Decimales.h. Its constructor sets the separator and its destructor calls the reset. Its one rule is that the system's separator is back once the guard goes. In plain TEST bodies it becomes a local, and in fixtures a data member. Destruction runs on every exit path, including a throw from a constructor body, once the members are built. A nested scope covers the case where only one call, such as CalculCharge, needs the comma.

Member order now matters, and I have to reason about each fixture. Members are built in declaration order and destroyed in reverse. A guard declared after a sheet means the sheet was built under the system's separator. It also means the system's is restored before the sheet goes. That fits the Textes case, and its second half fits the frmGenerateurVille window, which is built in SetUp once the guard exists. In AppliAssistant the guard goes last, so it covers the constructor body.

When a test switches from comma to point partway, a second guard takes over. Stacking also has to work. When the inner guard resets, the outer one's later reset must still leave the system's separator in place, so the reset must not restore an earlier value. The tests themselves stay unchanged. The new include replaces platform/vb/Conversions.h wherever that header was used only for the setter. In this file I keep vb::writtenNumber, so I leave those includes as they are.